The command library's store is handed list, command and help-line numbers without any check. When a dialog is opened with no command chosen, or with some other number outside the store, that number goes straight to the record lookup. Reads and writes then go past the valid lists. What is wanted is that such numbers read back as an empty text and store nothing. Good numbers should behave as before. The dialogs and the library page should reach help lines and list names the same way they already reach command lines and names.

Today the store's accessors SetCmdLine, GetCmdLine, SetCmdName and GetCmdName go straight to this->list(list) and then into the record, with no bounds test. The form's help-line and list-name wrappers (CmdHelpLine, SetCmdHelpLine, ListNameOf, SetListName) skip the store's interface altogether and call list(list).helpLine and similar directly. The header comment there even says the numbers are unchecked. A list of 0, a command of 0 or 49, or a help line of 13 therefore indexes outside the arrays. A dialog with no command chosen is probably the common way to hit this.

I want one static predicate, InRange, that takes list, command and line, with defaults of 1 for the last two so it also serves for list-only and list-plus-command checks. It tests each value against 1 and against kCmdLists, kCmdsPerList and kHelpLinesPerCmd. Every accessor goes through it: setters do nothing when it fails, and getters return an empty Bytes. I could put the check inside list() or inside the record's methods instead. But list() returns a reference and has nothing sensible to hand back for a bad number, so the store's text-level interface is the natural place for it. I also add SetHelpLine, GetHelpLine, SetListName and GetListName, and change the form to call those, so no caller touches list() for texts any more. The form's header comment needs updating to say that out-of-range numbers read empty and store nothing.

A test should feed one bad value per row: list 0 and 101, command 0 and 49, line 0 and 13. Each read should come back empty, and the whole image should be unchanged afterwards. The test should also confirm that the extreme valid corner (100, 48, 12) still stores and reads back.